The source files do not follow one formatting style. Some lines run well past the width used elsewhere. Closing namespace comments are spaced differently from file to file. Trailing comments and table-like initialisers are not aligned, and short switch cases and one-line helpers are written in different shapes. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want every file, tests included, to match the project's formatter settings exactly, with no change in behaviour. Afterwards, running the formatter should leave the tree untouched.

In the engine test file, a few lines break the style. The condition in the journal filter that compares the text after the first space with `operation` runs far past the usual width, and so does the one-line `first` lambda in `FramePassesRunInStartUpOrderAndEndFrameInReverse`. The anonymous namespace closes with a single space before its comment. The `SystemNames` table and the key-message `cases` table are not column-aligned. None of this affects behaviour, but it differs from what the formatter would produce. Other files show the same drift: one-line `case` returns in `MessageTypeName`, long `Log` and `TraceLevelMessage` calls, and unaligned trailing comments in the graphics header.

I will run the formatter over the whole project instead of fixing these by hand. Hand edits would leave more drift behind and would likely disagree with the tool on details such as the three-space gap before `// namespace` or how an initialiser table gets padded. Loosening the formatter settings to fit the existing code is the wrong direction. The settings are what we agree on, so the files should follow them. This means many files change together: tests, systems, and headers. Each one must be purely a whitespace or line-break change.

The main thing to watch is that reflowing never changes meaning. That covers broken conditions keeping their `&&` grouping, the lambda body staying identical, and string literals not being split. I also need to check that nothing depends on exact source layout. The existing tests should pass unchanged, and they are the real check here. Beyond that, a formatter dry-run over the tree should report no differences, and wiring that into CI would probably keep the style from drifting again.